Palette-indexed images saved as TGA come out fully transparent in other readers. When the in-memory palette uses four-byte entries, the encoder writes four-byte colour-map entries whose fourth byte is the record's reserved zero, and that byte is then read as alpha. Written colour maps should give opaque colours no matter what palette entry size the image uses.

Right now EncodeTga sets entry_bytes to 4 whenever image.bytes_per_palette_entry is at least 4. The fourth byte of each in-memory entry is a reserved field that holds 0. In a TGA colour map a four-byte entry's last byte is alpha, so every colour is written with zero alpha and renders transparent. I'll fix it by always writing three-byte blue, green, red entries. I'm not copying a fake 0xFF alpha, because three-byte entries say the right thing directly and I'd rather not invent alpha the image never had. The data_size and header computations probably read entry_bytes, so they should follow along, but I want to check the header's entry-size field and the map-size arithmetic before relying on that.

On the decode side, DecodeTga currently copies map[3] into entry[3] when the map has four-byte entries and the target step is at least 4. That puts file alpha into the reserved byte. I'll drop it and keep only the first three bytes, so the reserved byte stays as the caller initialised it, which is probably zero. Tests should cover two things. First, encoding a four-byte-entry palette gives a header with a 24-bit map entry size and 3·map_length map bytes. Second, a round trip keeps the colours and leaves the reserved byte untouched when the input is a 32-bit map.